This test-fixture header does not match the project's formatting conventions. It has a space in `template <class`, an empty constructor body split over two lines, and a stray blank line at the end of the file. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

The header declares the TerminalOver template and RealPortTerminal for the tests. Its style differs from what the project's formatter probably expects. The template introducer is written `template <class Control>` with a space. The TerminalOver constructor that takes a ControlFactory, NotBuilt and settings path has an empty body spread over two lines. The file also ends with an extra blank line. None of this changes behaviour, but it makes formatter checks fail and adds whitespace noise whenever someone reformats the file.

I'll write `template<class Control>`, collapse the empty body to `{}` right after the member initializer list, and drop the trailing blank line. I'll leave hand-tuning of other constructs and wider rewrapping alone so the change stays purely cosmetic. No semantics change, so no test is needed. The only check is that the header still compiles and that running the formatter over it leaves it unchanged. Other headers may need the same treatment, but that still needs a look.